The new-game figures in the game state struct are typed in as bare numbers: starting credits and borrowed money of 1000.00, a bonus pool of 50.00 (with only a comment saying this is 200 coins at the start-up coin value) and a coin value of 0.25. The same figures also exist as named constants further down the header, and the default coin value is its own literal instead of the Bet Amount menu entry it belongs to. These can drift apart without anyone noticing. A fresh game should take its starting figures from the one set of named values, with nothing changing in play.

Right now GameState initialises Credits and Borrowed to 1000.00, BonusPool to 50.00 and CoinValue to 0.25, all as literals. Below the struct the header declares NewGameCredits, PoolSeedCoins, DefaultBet and DefaultCoinValue, so every starting figure is written twice. DefaultCoinValue is also set to a literal 0.25 rather than being derived from CoinValues at index DefaultBet, although that entry is the 25-cent coin. If someone changes the default bet, the seed coin count or the starting credits, the struct keeps the old numbers. The bonus pool is the easiest to miss, because its value only makes sense as coins multiplied by coin value.

The fix is to have the struct's member initialisers use the named values: NewGameCredits for Credits and Borrowed, PoolSeedCoins times DefaultCoinValue for BonusPool, and DefaultCoinValue for CoinValue. DefaultCoinValue itself becomes CoinValues[DefaultBet]. For this to work the constants have to be declared before GameState, so I will move that whole block, PayTable included, above the struct rather than splitting it. I could keep the literals and add static_asserts tying them to the constants, but that still leaves each figure written twice. Making the struct read the constants removes the second copy. std::array indexing is usable in a constant expression, so DefaultCoinValue stays constexpr.

On numeric edge cases, 0.25 is exactly representable, and 200 × 0.25 is exactly 50.0. So a default-constructed GameState should hold the same bits as before: credits 1000, borrowed 1000, pool 50, coin value 0.25. While I'm in the block I'll reword the FullPower comment from "at rest" to "between spins". The rest of the machine code is moving away from the "at rest" phrasing, and the new wording fits what the clamp in KeepWithinRules relies on: the meter stays below full between spins. The machine-side code probably needs no change here, since it already refers to these names, but I should check that nothing depended on the old declaration order.

For testing, I want a check that a default-constructed GameState has exactly the old starting figures. A seeded soak run folded into a digest of money in whole cents, game fields and plan steps would confirm that play is unchanged end to end. I would compare its value before and after this reordering, and compare a new game's fields after NewGame with a default-constructed state, since both should come from NewGameCredits and the pool seed.